When the file list switches folders and resumes watching, the watcher threads pick up the new path on their own schedule. A file created, renamed or changed right after the switch can therefore happen before the change notification is open on the new folder, and the list never refreshes to show it. Callers need a way to know that the watcher is actually watching the path they just set, waiting briefly if necessary, so that changes made right after resuming are not lost.

Today SetPath only stores the new path under Lock (or clears it if the folder is missing) and signals PathChangedEvent. The watcher thread then calls OpenHandle, which reads the path through GetPath and opens a FindFirstChangeNotification handle. Nothing tells the caller when that has happened. Watching() only says whether some handle is open, possibly for the old path, so it cannot answer "is my last SetPath in effect".

I want a generation counter. pathGeneration_ goes up in SetPath only when the path really changes, and the constructor sets it to 1. OpenHandle reads the path and the generation together under Lock, so the two always belong to each other. After opening the handle, or failing to, it stores that generation in armedGeneration_. WaitUntilArmed polls until armedGeneration_ catches up with pathGeneration_ or the timeout passes, and returns false on timeout. The generation is recorded even when the path is empty or the folder has vanished. "Armed" then means the thread has taken in the latest request, not that a handle exists, and callers never wait the full timeout for a folder that isn't there. A condition variable would avoid the short sleeps, but the thread arms within microseconds, and a simple poll keeps the thread's loop as it is.

ResumeWatching in the file list sets both watchers' paths first and only then waits on each, so the two threads arm in parallel. A test should call SetPath, wait, then create a file and expect OnChange. It should also confirm that calling WaitUntilArmed again with an unchanged path returns true at once, and that it returns false if the thread never arms.